Role reporting and payments don't work yet. Calling updateRoleInfoWith does nothing. payOrderInfo checks the init and login state and then just returns 0. The order never reaches the server, the pay panel never opens, and the game never gets a pay notification.

Please make both real. Role info should be reported to the channel and to our own server, unless the player has logged out. A payment should submit the order and then open the pay panel. The game must always receive exactly one clear pay outcome, including when the server's reply is broken or missing.

Right now updateRoleInfoWith discards both arguments. payOrderInfo returns -20 before init and -301 when username_ is null, and otherwise stores order and role into orderInfo_ and roleInfo_ and returns 0. Nothing is ever sent, and sendTolbaPayNoti is never called, so a game that waits for a pay result waits forever. The login file is getting the same treatment in parallel. I'll follow its pattern: a file-local logLine helper, PanelPresenter for UI, and weak_from_this captures in every callback.

Role reporting is simple. If username_ is null I log and return, because reporting for a logged-out channel user is pointless. A null role becomes a default TolbaSDKGameRoleInfo so that callers passing nullptr can't crash the request builder. Then I call both TolbaApi::channelUpdateRoleInfo and TolbaApi::updateRoleInfo and log each result. isCreate has no effect because creation and update are reported the same way, and I'll say so in a comment rather than leave a bare cast.

For payment, I keep the existing -20/-301 guards and default any null order or role. An order with no sign gets an empty string. A missing or empty productDesc becomes the count followed by the product name. Then TolbaApi::payOrderInfo runs, and its reply goes to a separate orderDidReply step. I'm splitting the flow into orderDidReply, doShowPay and doPayNotiWithResult and making them public. The network and panel callbacks are hard to fire in a test, and this lets tests drive each step directly with a chosen reply. The header already has resetForTesting, so singleton replacement is expected. That is why every callback that calls back into the facade holds a weak_ptr and not a strong one.

The reply handling needs care. "a" == 1 means accepted, and the order number sits under "c"."orderid". One could treat an accepted reply with no order id as success and open the pay panel anyway. But the pay panel needs orderid_, and the final notification carries it, so that path would send the player into a payment that can't be reconciled. I'm treating an accepted reply without a readable order id exactly like a missing reply: I show the "接口异常" warning and send error -400 with "服务器连接错误", and log why. A rejected reply shows the server's "b" text and sends -400, with that text as the message when it's present. On success I store orderid_ and open the pay panel through platform::postToMain, because the reply may arrive off the main thread. In each failure case the payload also carries cpOrderId when the order has one.

The pay panel's result maps "code" to an outcome. Code 0 is success, code -1 is "Pay fail" with -400, and anything else is "Pay cancel" with -401. If the result is missing or unreadable I default the code to -1, so it counts as a failure and not a cancel or a success. The notification includes cpOrderId from orderInfo_ and orderId from orderid_ when each is set.

Other changes: TolbaApi needs declarations for gameLogin, updateRoleInfo, payOrderInfo and channelUpdateRoleInfo, plus includes for the role and order types. The step methods need to be declared in TolbaSDK. Tests should check the following. A logged-out updateRoleInfoWith sends nothing. orderDidReply sends exactly one -400 payload for a null reply, for an accepted reply with no orderid, and for a rejected reply with its "b" message, and cpOrderId appears when set. An accepted reply with an orderid stores it and sends no notification. doPayNotiWithResult maps 0, -1, other codes and a missing result as described, and attaches both order ids.